The status list takes on the window's fixed-width 12-point font, so at the window's first size its longest Status texts are cut off. These include a long result with its elapsed time and the Check's "Can't read in force-load mode". The list should keep a smaller, readable font of its own, so that these texts show whole without the user resizing columns.

Today the list widget, a QTableWidget wrapped by this class, simply inherits whatever font the window sets, and the window uses a fixed-width 12-point face. Long Status cells, such as a result of about 60 characters plus its elapsed time sitting beside the Check's "Can't read in force-load mode", overflow the column widths the layout hands out at the first window size. I could widen the columns or the window, but the layout's widths are fine for everything else. The real mismatch is the font, so I'll give the list its own: the desktop's proportional font at 8 points, the usual dialog size.

I'll keep the size in a named constant of 8 points and add a static helper returning the QFont, which needs the QFont include. Whatever the window code does when it sets its font still needs a look. It probably has to reapply this font to the list afterwards, or set it in a way the list does not inherit. Header text and row heights should follow the list's font too, which needs checking. A test should assert that the helper's point size is the constant. It should also check that after the window changes its font, the list still reports the desktop family at 8 points, and that the longest Status text fits its column at the initial size.